The CLI can name only one adapter, either by serial device path or by USB serial number. A station that updates several devices at once needs to name several adapters. Each adapter it serves should be takeable from the command line, and the single-adapter modes should keep working as they do today.

Today `Options` holds one `port` string and one `adapterSerial` string. `TakePort` and `TakeAdapter` simply overwrite them, so a second --port or --adapter replaces the first. To let a station name many adapters, I am turning both fields into vectors, `portPaths` and `adapterSerials`, and the take functions will append to them. I am not adding a separate station-only list, because one list per way of naming keeps the parsing the same for every mode. The single-adapter paths still want one name, so I am adding `FirstOf`, which gives the first entry or an empty string. Empty still means "look the adapter up by its description."

Every place that read `options.port` or `options.adapterSerial` has to move to the vectors. This test file is one of them. The parameterised good-options test should compare `FirstOf(options.portPaths)` with the expected port, and the multi-option test should expect a one-element vector holding "A10K0". Multiple names are meant only with --station. Whether the parser rejects them elsewhere still needs a look, and that deserves its own test.